Today the limits on a game are checked while its record is being read back: each map, unit and arrow is counted as it is made, and a count past the limits stops the open partway through. Other places that look at a game record, such as the module reader and the compiler, judge the same bytes their own way. The result is that an edit and an open can disagree about whether one game is within the limits. I want a record judged once, the same way everywhere, before any part of a game is built from it, and I want unit tokens resolved by one shared rule.

Right now CMap::RestoreFrom threads a CGameFootprint through the read. It adds the name, remarks and text, then the unit count before the units are made, then each unit's text bytes, and ReadArrows adds the arrow count and each arrow id. CMapGroup and CGame do the same for groups and maps. Shelve also calls TakeOff on the footprint for the cache item bytes once a map goes to its cache file. So the limits are enforced as a side effect of building the game. Anything that wants the same answer without building a game has to copy these counting rules.

The fix I want is to pull the counting out of the build entirely. CGame::RestoreFrom runs a walk over the stream, CGameRecordWalk::Walk, against a token table before it reads anything. The walk refuses a record that states more than it holds or goes past the limits, and it reports an unknown token. Once that gate exists, the per-map footprint calls are redundant. So RestoreFrom, ReadArrows and Shelve lose their footprint parameters, and the footprint header drops out of the map code. I am not keeping the footprint alongside the walk as a second check. Two counters over the same record is exactly the drift I am trying to remove. The older-record group split moves into CGameRecordWalk::OlderRecordGroups so the walk and the build split maps into groups the same way.

Token lookup has the same problem on a smaller scale. FindToken in this file encodes the map record's rule: the stored index when the token there has the stored id, else the id anywhere in the list, else "NEINF" for the retired "CHBBD". The walk has to apply the identical rule to spot unknown tokens, so that rule moves into CRecordTokens. The map then calls table.Find(index, tokenId). It gets back an optional position, which I take to be zero-based, and converts it to the one-based CVector index with +1. That conversion is the easy thing to get wrong. CGame builds the table from the module tokens in order, which is what makes a position in the table line up with an item in the list. I keep the "the module has no token" failure in the map as well, even though the walk should already have caught it. It costs nothing and keeps RestoreFrom honest if it is ever called some other way.

On edge cases, the index check was 1..Count inclusive, with an id match required, and the table must keep that exactly. The CHBBD fallback must survive. Shelve still skips a locked map, one not resident, or one with no units and no arrows. Still to check: that the walk leaves the stream back at the record start, since the reader reads the version right after it. Also whether UnitTextBytes still has callers once the footprint call goes, and whether the CGameFootprint comment on CMapGroup::OpenBytes still makes sense.

The header comments on CMap::RestoreFrom, Shelve and CMapGroup::RestoreFrom need rewriting. They should no longer promise a CGameLimits error from these calls, only a RuntimeError for a malformed record.

The test to pin down is that the walk of a record counts what the game read from it takes. That should hold for a saved game of varied maps, with each group's first map in its cache file, and for an older record of 250 maps that reads into three groups. It should use a small table, such as one persistent and one non-persistent token.